The header comments no longer match how opening and connecting readers behave. Nothing says that connecting a reader outside an open that waits for it leaves a link that is ended as it comes up. The Opening note also still allows a by-peripheral open to name no reader. Callers need accurate documentation.

As I read the present contract, connectDevice has no comment at all. A caller could reasonably think it yields a usable link on its own. I mean to write down the behaviour the controller relies on: only an open sets a link up. A reader connected through connectDevice while no open is waiting for it has its link ended as soon as it comes up. The Opening struct comment also says a by-peripheral open may name no reader when the transport does not know the peripheral. I believe that case is now handled elsewhere, so the reader is always named at once, but I still need to check the implementation before dropping the clause.

Both edits are comment-only, so behaviour stays the same. The thing to confirm is that the code really does end an unrequested link. A test should connect a reader with no open pending and assert that the link is torn down. A second test should open by peripheral and assert that Opening::reader is set immediately.